Running regsvr32 /s /u on the DLL a second time, or after a registration that failed part-way, reports a failure even though nothing is left to remove. Unregistering should succeed whenever the type library is simply not registered, so uninstall scripts and repeated cleanups do not break.

Today UnregisterLibrary calls UnRegisterTypeLib for LIBID_SyncBolvarin version 1.0, LOCALE_NEUTRAL, SYS_WIN64. It maps success, TYPE_E_REGISTRYACCESS and TYPE_E_LIBNOTREGISTERED to S_OK and everything else to SELFREG_E_TYPELIB. When the library is already gone, UnRegisterTypeLib probably returns some other code for the missing keys, so the second unregister fails. The code invites me to keep extending that list of accepted codes. But I don't know every code the call can produce for a half-removed or absent registration, and guessing risks swallowing real errors.

Instead I ask first whether the library is registered at all. I call QueryPathOfRegTypeLib with the same LIBID, version and locale, and return S_OK if that fails. A Bstr wrapper receives the path so it is freed. Only a library that is actually present goes on to UnRegisterTypeLib, with the existing error mapping unchanged. The registration test should then run regsvr32 /s /u a second time after the keys are gone and expect exit code 0.